While a long operation is changing the sheet, the grid still reacts to clicks. Clicking a cell moves the current cell out from under the running loop and asks the core to commit text. Selecting the whole sheet is slow, because every selected cell is looked at one by one.

Clicking the grid to clear a stuck wait cursor also leaves the window wrong about whether the busy cursor is on. The next long operation may then show no wait cursor.

The window should also stop owning the App and use one that lives longer than it does.

At present the window holds its App through a pointer and creates it in the constructor. The grid code reaches it as m_app->grid, m_app->settings and so on. GTopLeftChanged returns early when that pointer is still null, because the grid reports its sizes while the window is being built. The App is now handed in from outside and outlives the window, so m_app becomes a reference. Every access in this file then uses dot syntax, and GSelectCell binds app directly. The null check in GTopLeftChanged no longer means anything. The real question is whether the window has finished building, so I guard on Ed and m_model instead. In createComponents the model is made right after the grid, and Ed only after that.

The bigger problem is clicks during a long loop. GSelectCell either follows the core, when m_syncing is set, or treats the change as a user click. A click makes the core commit the typed text and move its current cell. That is wrong while the sheet is busy. I check core::IsBusy(app) first. When it is true, the view has already moved, so I put it back by calling applyCurrentCell, which puts the view back on the core's current cell. I defer that call with a zero-delay QTimer::singleShot. This code runs inside the view's currentChanged handling, and changing the current index again from inside that signal risks re-entrancy. Blocking the click in the view's mouse handling would also work, but it misses keyboard moves; reverting in one place covers both. Typing is refused while busy in BeginTyping, in another file.

viewSelectionChanged builds the core's selection block by walking selectedIndexes(). For a select-all on a big sheet, that builds a list with an entry for every cell. QItemSelection already holds the selection as ranges, and the bounding block over those ranges is the same as over the cells. So I loop over selection() and take left(), right(), top() and bottom() from each range, adding one for the core's 1-based cells. With no ranges it still falls back to the current cell as a one-cell block. Disjoint ranges still merge into their bounding box, as they do now.

GClick drains every override cursor with restoreOverrideCursor. The window now tracks the busy cursor in m_busyCursor through setBusyCursor. Draining the stack behind that flag's back would leave it saying "on", and the next setBusyCursor(true) would return early and show no wait cursor. So GClick calls setBusyCursor(false) first and then drains whatever is left. The message box code does the same kind of save and restore around exec.

The remaining changes are mechanical: applyLayout, applyCurrentCell, updateVisibleCounts, scrollByWheel, currentCellRect, gridFont and the context-menu lambda move to the reference. The menu still opens only when InputMode is 0. I still need to check the other files that reach the App through this window, and the destructor, which must clear services.ui.

A test should set the App busy, move the current index in the view, and run the event loop. It should find grid.col and grid.row unchanged, the view back on that cell, and no commit of typed text. Select-all on a sheet should give grid.selection from 1 to the column count and from 1 to the row count. After a GClick there should be no override cursor left, and a following setBusyCursor(true) should set the wait cursor again. Building the window should not touch a missing Ed or model through GTopLeftChanged.